The command-line converter only shows data as it looks right after a load. The `at`, `png` and `pdf` commands cannot show the chart or legend after a data filter run that narrows the time range or the set of channels. Users need the converter to give the same output the program shows after such a filter run, so they can check or archive filtered views without the GUI.

Today DrawnChart takes the channels, the summary, a size and an optional cursor time. It draws the chart page as it looks after a load, with the cursor where the load puts it or at `at`. It has no way to express a filter run. I want the filter choice passed in the same form the commands already parse. So I give the constructor the ViewOptions the command read, placed before width and height. I could have made each command build narrowed lines and hand them over, but DrawnChart is the one place that knows how the page is set up. The cursor default is the trap: after a filter run it sits at the window's start plus 0.1 s, not where a load puts it, and an explicit `at` still wins.

The header needs to include ViewOptions.h. Every caller in the png and pdf commands has to pass the options, and the constructor body probably builds its lines through the same path `at` now uses. Tests should check that a filtered png or chart pdf matches the program's chart after the same filter run, including the default cursor position. They should also check that with no filter options the output is unchanged from the load case.